When I type a host that is one of my own ssh configuration names (say db01) and write a config entry for it, the entry's Hostname is db01 as typed. ssh applies my Host block to the name typed, not to the new alias, so the alias goes somewhere else. The entry should reach where my own configuration sends that name, and the status line should say so.

Today writeConfigRequest builds the entry straight from the form. The alias gets the typed host as its Hostname. The header for the host completer only exposes the completer and setSources, so the write-config button cannot ask whether the typed name is one the user's configuration names. The completer's model already holds the saved hosts it read, with their names, formHost and proxyCommand. So I am giving HostCompleter a const namedHost(name) that returns an optional NamedHost, found by matching Host names case-insensitively the way ssh does. It returns none where no line names it. That needs core/actions/requests.h for NamedHost, plus <optional>. Asking the completer means writing an entry reads nothing from disk again; the answer is whatever the last reading found.

writeConfigRequest takes the optional NamedHost. It swaps in the block's Hostname, and the block's jump host where the form names none. It does this only where that way can be carried: not through a ProxyCommand when the form has no jump host, and not when the form's check would refuse the borrowed jump host. It also skips a Hostname equal to the typed host, ignoring case. entryIdentityFile then has to key on the alias, not on a Destination. Tests should cover the case-insensitive match, leaving the host as typed under a ProxyCommand, the form's own jump host winning, and the leadsTo sentence appearing in the "Saved to" status.